When a YouTube simulator is destroyed, the web and API servers it registered handlers on can keep running. A request that arrives during or after teardown can then run a handler against the simulator's freed state. Destroying the simulator should first guarantee that none of its handlers can run again.

Right now YouTubeSim's constructor registers lambdas that capture this on the web and api servers, and it keeps no reference to them. The header says the servers must outlive the object. Nothing stops them from dispatching once the object is gone, so a late request can reach channels_, handles_ or lock_ after they are destroyed. KickSim and EmoteCatalogueSim have the same hazard, so I am giving all of them the same fix. SimServer gets a Stop() that forwards to its listener.

I considered unregistering the routes, but SimServer may have no way to remove a route. Stopping the server is simpler, and the header already requires the servers to outlive the simulator. So I store web_ and api_ as references and add a destructor that stops both.

The references are declared before lock_ and the maps. That fits the guard comment and keeps them initialised ahead of the state they protect. The destructor body runs before any member is destroyed, so the stop happens while the state is still intact. A test should confirm that a request issued during or after destruction never reaches a handler.

It is probably also worth checking whether listener.Stop() waits for handlers that are already running. If it does not, a handler mid-run could still touch the state. A second Stop() call must be harmless, since a server may be shared or stopped elsewhere.